The SQLite storage code repeats the same fetch-one, delete-by-tenant-and-name and not-found handling for conversations, DAG schedules and dynamic webhooks. That logic should live in one place, with identical behaviour, so the copies cannot drift apart. The touched code should also be formatted consistently.

In this file, `select_one` prepares `sql`, runs it with `values` and returns the first row decoded by `decode`, or none when no row comes back. A statement failure goes through `query_err`, and a decoding error passes through unchanged. The entity files are moving their per-table lookups and deletes onto a shared tenant-row layer. `get_dag_schedule`, for example, will call `get_tenant_row` with a bare `select_schedules()` prefix rather than building the WHERE clause itself and calling `select_one` directly. So `select_one` probably becomes the base that layer uses, and I want its declaration to read cleanly.

Right now the signature's parameter list is aligned under the long return type, which pushes the lines very wide. I will break after the opening parenthesis and indent the parameters, the same style I use for the lambda argument split in `insert_turn`. This is formatting only. The body, the error mapping and the template contract stay the same, so the existing tests of single-row lookups should pass without change.